A finished search can only be drawn as SVG or HTML from inside the hollin program. The glue that builds the page's embedded JSON data lives there, alongside hollin's private JSON writer and number formatting. Other tools that run a search can't produce the same SVG and self-contained HTML page without copying that code. The wanted outcome is that the picture library itself turns a finished search into both texts, so every program gets identical output.

Today the picture library's search_page only wraps an SVG and a ready-made JSON string into a page. Assembling the data falls to hollin, probably in its search_pictures code, using the JsonWriter and shortest helpers that sit under programs/hollin. I want to move that assembly into the picture library next to search_page. It will take the model, the centre map and the CriticalSearch result, plus a flag saying whether the page is wanted. It returns the SVG and the HTML together, and the HTML stays empty when the flag is false, so the page cost is paid only on request. For this to work, the JSON writer and number text have to live somewhere the picture library can depend on, not inside a program. So they move to a shared text library under the text namespace, and every hollin caller switches to text::JsonWriter and text::shortest. The data_file_writer likewise moves into analysis.

The JSON keeps the same shape as before. It has the title, a cells array with xc, yc, radius, factor and arc for each drawn cell, and a top array holding each ranked factor. The header now pulls in the search and slope headers. A test should check that the SVG is the same whichever way the flag is set, that html is empty when page is false, and that the embedded data carries one entry per cell and per top trial with the expected keys.